Browser privacy cleaning only understands a macOS layout. The running-browser check before cleaning matches macOS bundle identifiers, and clean and undo are limited to the home folder's Library/Caches and Library/Application Support. On a Linux desktop, browsers keep their data under XDG folders or in Flatpak sandboxes, and they run as ordinary processes. There, a running browser is never caught before its files are moved, and the real data folders fall outside what may be touched. The privacy view should find running browsers and limit clean and undo to the folders each browser actually uses on this platform.

Right now `confirmClean` takes each chosen browser name and looks it up in `PrivacyScanner::bundleIDs()`. It then asks whether any entry in `workspace().runningApplications()` carries that bundle identifier. A name missing from the table is skipped silently. Clean and undo both build their `Cleaner` roots with `PrivacyScanner::allowedRoots(m_scanner.home())`, and that gives only the two Library folders under home. Neither piece means anything on Linux. Bundle identifiers don't exist there, and Chrome lives under something like `.config/google-chrome` while Firefox lives under `.mozilla/firefox`, with Flatpak copies under `.var/app`. The running check would never fire, and the guard would refuse every real path.

The scanner is moving onto a shared browser table keyed by the same display names, and it resolves places from XDG variables. I want the view model to ask that same table. It should find the browser's row and take its program description. A helper over the running-application list then reports instances, either through one of the browser's executables or through its Flatpak sandbox. I would rather not keep a second identifier map in the view model, because it would drift from the scanner's table. An unknown name still yields no warning, the same as before. For the roots, I pass `m_scanner.places()` into `allowedRoots`, so clean and undo stay bound to exactly the folders the scanner used. The view model's header comments need to say the guard now follows the browsers' own folders, and describe the new meaning of "running".

Tests should pin three things. A browser counts as running when a process runs its executable, and also when it runs inside its Flatpak sandbox. An unrelated process does not trigger the warning. The roots handed to clean and undo equal `allowedRoots` of the scanner's places and not the default home.